The About dialog keeps every control at its fixed laid-out size, so at the dialog's default font a long copyright line runs past the edge of its read-only box. The end of it is hidden, and the user has to scroll inside the box to read it. Label captions can be clipped the same way. Escape also does nothing, because the dialog has no cancel button. The copyright line should show whole, the box and the Ok button should stay inside the dialog, and Escape should close it, including from the text boxes.

Today the dialog places each control at a fixed rectangle converted from its layout units. The copyright box `txtCopyright` starts at pixels(960, 600, 3135, 285), and the existing `windowAndControls` test requires every control's geometry to equal its laid-out rectangle exactly. That width is fixed, whatever the font's metrics. At the dialog's default font, the built-in copyright text, or a longer one passed in through `VersionInformation::LegalCopyright`, can be wider than the box. A QLineEdit then scrolls to keep the caret visible and hides part of the text. Labels have the same problem: a caption wider than its rectangle is cut off.

I want to widen instead of shrink. The box keeps its laid-out top-left corner and its laid-out width as a minimum, and grows only as far as the text needs. The dialog grows with it, so the box and `cmdOK` both end strictly left of the dialog's width. Labels get the same rule: the width becomes the larger of the laid-out width and `sizeHint().width()`, while the position and height stay as they were. Two other fixes are possible. One is a smaller font on the box, but the new test checks that `WA_SetFont` is not set, because the line should read at the dialog's own font. The other is eliding the text, but that loses exactly what the user wants to read. Widening only where needed leaves short captions and short copyright lines at their original geometry, so nothing changes for them.

Escape is a separate complaint. The dialog has only Ok, so Escape currently has nothing to trigger, and pressing it on Ok or in the copyright box leaves the dialog open. I want Escape to close the dialog from Ok, from `txtCopyright` and from the notes box `txtComments`. The line edit must not swallow the key. Enter in a text box should still not act as a default-button press; that expectation stays false in `keysOnTheDialog_data`.

Some edge cases need care. The built-in line, a short line and a long line should all pass, and the short one must not shrink the box below its laid-out width. The caret at the end of the text has to sit inside the frame, not merely inside the widget, so I check it against width minus 2. I also need to confirm that the text really is the copyright unchanged, not a truncated copy.

For `windowAndControls`, the exact geometry comparison now holds only for non-label controls. Labels are compared against the widened rectangle built from the laid-out one and the label's size hint.

The new `theCopyrightLineShowsWhole` test has to measure what the user sees, not only the widget's width. Painting scrolls a line edit's text so the caret stays in view. So I place the cursor at the end, force a paint with `grab()`, read `Qt::ImCursorRectangle`, then do the same at the start. If nothing has scrolled, the distance between the two carets equals the font's horizontal advance of the whole text. The test also requires the end caret to stand inside the frame, the box's top-left to match the layout, its width to be at least the laid-out width, and both the box and `cmdOK` to lie within the dialog.